With planes_only, the check of how far a kept plane's RMS may go is tied to noise the regions' own cells report. It cannot use a scan noise that is already known. Also, after merging touching planes and adopting given-up points, a plane can end up noisier than a plane of that cloud should be. Users want to give the scan's noise directly, and no plane should stay whose RMS exceeds what that noise allows.

Today keep_planes_only always derives cloud_noise2 as the median of the per-cell local plane-fit noise. It then uses that in merge_touching_planes and adopt_given_up_points, and at the end it just counts labels. Nothing re-checks a plane's RMS after merging and adoption, and those steps can raise it. I'll add a scan_noise field to PlaneCheckOptions. When it is positive it replaces the median, and cloud_noise then reports it. Zero keeps the old behaviour, so existing callers are unaffected. run_segmentation fills it from SegmentOptions::noise, and an absent value falls back to 0.

For the RMS cap I'll add limit_plane_rms in place of just reading the largest label. Dropping a whole noisy plane would throw away good points. Trimming only a fixed fraction would not guarantee the bound. So per label I sort the squared plane distances. I keep the longest prefix whose running mean stays within max_rms squared, refit, and repeat for a few rounds, stopping once the fit's spread is within the bound. Labels left under min_points become -1, and the rest are renumbered densely. Edge cases are an empty label, a label already within the bound (untouched), and all labels dropped. Tests should pin these down: given noise replaces the median, a noisy plane is trimmed until its refit RMS is at most the bound, and small leftovers vanish and renumbering stays ordered.